A file copy currently has three gaps. If the source is written to, truncated or replaced in place while it is being copied, the copy can match neither version, yet it still gets the source's modification time. Every later update then trusts that copy as current. A long copy cannot be stopped once it has started. And a link sitting at the source name is always followed, even when the folder listing recorded it as a link. I want all three fixed: refuse a source that changed during the copy, make a copy stoppable, and follow a source link only when the caller asks for it.

Today CopyFileAt opens the source relative to a DirHandle, checks with fstat that it is a regular file, and creates a hidden temp file through the local CreateTemp. It copies with copy_file_range, falling back to a read/write loop, and stamps the source's mtime on the result. It then renames the temp over the target, or uses RENAME_NOREPLACE when no target stat was passed, and unlinks the temp on failure. The source's state is sampled only once, before the copy. Nothing notices a writer that changes the file after that. The copy takes the old mtime anyway, so a later update that compares times sees nothing to do.

The fix is to keep the fstat taken before copying and take another one after it. If the two differ in size, mtime, ctime, inode or device, I return kSourceChanged, and no time is set and nothing is committed. I check ctime as well as mtime because a writer can reset the mtime, but it cannot hide the ctime change. I considered using the size from a looked-up FileStat instead, though the code now takes it from the opened descriptor. That size comes from the name, not from the opened descriptor, so the before/after pair has to come from the descriptor.

Stopping is an optional atomic flag passed in the options. I check it once per read in CopyByReadWrite and once per copy_file_range piece. When a flag is present, pieces shrink to 64 MiB so that a stop is seen soon; without one they stay at 1 GiB. To carry the stopped result through, the plain bool becomes a three-way result. While in that loop I also treat a write that returns 0 as a failure. Today that case adds nothing and loops forever. EINTR retries go through RetryOnInterrupt instead of the hand-written checks.

For links, the source open adds O_NOFOLLOW unless the caller asks to follow. ELOOP from that open maps to kSourceNotFile rather than kSourceMissing. CopyFileUTF8 sets the option to follow, because a full name given by a caller means its links.

Temp creation and the rename logic move to a shared temporary-file type, and directory handles become a shared folder type. The atomic text writer in the other file wants the same thing, and this removes both copies of the temp-naming code. A commit result maps back to copy statuses: a folder target becomes kDestIsFolder, a read-only target becomes kDestReadOnly, and anything else becomes kRenameFailed. Several things now depend on that shared type, and I need to confirm each of them:
- It deletes the temp on every early return (stop, write failure, source changed, time failure), because this function no longer unlinks it.
- It reports a late close error the way the current Fd::Close check does.
- Its commit with replacing allowed still refuses a folder or read-only target that was never looked up. RenameIfAllowed does that today.

For testing I expose a hook that runs after the content is copied and before the recheck, so a test can modify the source at exactly that point. Tests should pin down these cases:
- Appending to, or truncating, the source in the hook gives kSourceChanged and leaves no target and no stray temp file.
- Setting the stop flag before the call gives kInterrupted with nothing left behind.
- A link at the source name is refused with kSourceNotFile by default, and is copied when following is asked for, including through CopyFileUTF8.
- A normal copy still keeps the source's mtime, keeps its permission bits with owner-write added, and replaces a writable target.